A compressed source file is decompressed by a thread into a socket, and the builder reads the text through a bare descriptor, which is -1 when no socket could be made. The readers around it now take file objects, so the compressed input should offer its text the same way, as an ordinary pipe.

Today CompressedInput keeps raw readEnd_ and writeEnd_ descriptors. The writer_ thread pushes the decompressed text into the write end, and the caller gets the read end from fd(), which returns -1 on failure. That form no longer fits: LineReader now takes a sys::File& and reads through readSome, isUtf8File takes a const sys::File&, and ReadAhead keeps a reference to a File. A bare int would force callers to wrap it again. So I hold a sys::Pipe member and expose text() as a reference to its reader. Since the pipe owns both ends, the hand-written closing in the constructor and destructor can probably go. The comment and the socket become a pipe.

One edge case is when the pipe cannot be made. Callers used to test for -1. Now the contract is that every read from text() fails, so LineReader reports an error rather than a silent empty text. I still need to check that Pipe behaves that way, and that writer_ closes the writer when it finishes so the reader sees end of text. The .cpp and every caller of fd() have to change with it. A test should read a compressed file through text() and get the whole text with error() empty. A cut-short file should give a "damaged or cut short" error().